Reading text line by line is slower than it needs to be, especially for files with many short lines. Even when a whole line is already buffered, each line goes through the general per-unit path, and the per-line overhead of working with the output string outweighs scanning the line itself. Typical line reading should be faster, with the same results: CR/LF handling, returned length, and buffer consumption.

At the moment BeriVrstico empties the string, builds a Zbiralnik over it and loops unit by unit. It tracks the previous unit to catch CR before LF, and it goes back to the string as it collects. For a short line, those calls into the string cost about as much as the scan. My fix is to look first at what the zaloga already holds. NajdiLF finds the LF. If it lies inside the available units, I drop one trailing CR when the unit before the LF is CR. Then I reserve space through Odpusti, consume the line plus its LF with Porabi, and copy the line with a single memcpy. I set the length with Skrajsaj and return the count. I'd rather do this than tune Zbiralnik, because the slow part is the number of trips into the string per line.

A few cases need care. With no LF in the buffer, or if Odpusti gives back null while there is content, I fall back to the old loop without having consumed anything. An empty line, or a lone CR before the LF, yields zero and skips the allocation. The previous unit is read with memcpy, so unaligned buffers are fine. Tests should cover LF and CRLF endings, empty lines, a line that spans refills, and wide T. Results have to match the general path.